The sending window's echo drill forgets its choices on restart. The source it draws characters from and the adaptive-speed checkbox reset each time, and only the keyer's mode, speed, weight and deaf time are kept. Both echo choices should be kept in the settings line alongside the keyer's. A hand-edited or garbled value should fall back to the defaults.

Today the settings collector stores `keyerSettingsText(sendingWindow->settings())`, and applying feeds `parseKeyerSettings` back into `setSettings`. So the window's settings are purely a `KeyerSettings`, and the echo combo and adaptive checkbox never reach the file. I'll give the window a wider choice type holding the keyer, the echo source name and the adaptive flag. The text grows two more words, `echo=` and `adapt=`, appended after the keyer's words. I parse it by first reading the keyer part with the existing parser, then walking the same line again for the new keys. That way old lines without them still read, and the keyer parsing stays in one place.

An echo value is accepted only if it is one of `kEchoSourceNames`. `adapt` is accepted only as "0" or "1". Anything else keeps the default, which keeps round-tripping stable. The fuzzer should check that parse(text(parse(x))) equals parse(x). That needs `==` on `KeyerSettings`, and probably on the new type too. A UI test should set a non-default source and tick the checkbox, restart, and see both restored.